The test line client can only connect to a server at 127.0.0.1. We want tests to be able to run against a server on a LAN host as well, naming both the local source address and the server's address. Existing loopback callers should keep working unchanged.

Today the TLineClient constructor takes a port and a source address. It binds the socket to the source address and then always connects to 127.0.0.1 at that port, because the remote address is a fixed literal passed to inet_pton. A test on a real LAN host can bind to that host's own address, but it can never reach a server that listens elsewhere. I will add a trailing server parameter that defaults to "127.0.0.1". A default keeps every existing call valid and keeps loopback behaviour the same. It is simpler than a second constructor or a full address struct.

In the implementation, the local sockaddr_in is currently named server, which would redeclare the new parameter in the function's outermost block and not compile, so I will rename it to remote. The header comment also needs rewording. inet_pton's return value is still not checked for either address, so a malformed server string is probably not caught there; connect is what would fail. A test should confirm that the default still reaches 127.0.0.1 and that an explicit server address is the one actually dialled.